The attempt-count messages read wrongly for a count of one. Today the password dialog says "Incorrect password. 1 attempts remaining." The wording should use the singular for one and the plural otherwise, so "1 attempt remaining" but "2 attempts remaining". Other counted texts shown to users should follow the same rule, because the current output looks careless.

The credential-flow tests currently expect the singular case to read "Incorrect password. 1 attempts remaining." They expect that in the native flow's fourth dialog and in the fifth dialog of the container flow. The label comes from a single string-table entry, probably id 188, whose text is "Incorrect password. %d attempts remaining." Only the number is formatted into it, so the noun never changes with the count. I want counted texts to carry a singular form and a plural form and to pick the form from the count. One form is for one, and the plural is for zero and for many. The table's own text stays the plural, because translation tools key it by that form. Special-casing "1" at each caller would spread the rule across many places, so I am not doing it that way.

The same rule applies to the "password attempts remaining" lockout text, the countdown's seconds, and the "encrypted N files" message. In these flow tests only the two singular expectations change. The "2 attempts", "3 attempts", "4 password attempts" and locked-dialog expectations stay as they are, and together they pin down that plurals are untouched.